Some file names from unpacked archives are wrongly read as Windows Japanese (code page 932). DOS or Windows Western names like "M\x81ller" or "Don\x92t", and UTF-8 names with one stray byte, come out as garbled kanji. Only names that are really Japanese should be read that way. Every other name should stay as it is.

Today readable returns the name unchanged when it is whole UTF-8 or holds no byte from 0x81 to 0x9F. Any lone byte in that range is enough to send the name through the code page 932 conversion. That range also holds the accented letters of the DOS Western pages and characters of Windows' own Western page, so a single 0x81 or 0x92 between plain letters is taken for Japanese. A UTF-8 name such as "見積書" followed by one stray byte is treated the same way. I want two checks instead of one. First, a name that is mostly UTF-8 stays UTF-8. Second, a name counts as Japanese only if it has a common lead byte with a trail byte of 0x80 or more, or two two-byte characters in a row. Also, if the reading comes out longer than NAME_MAX it can't be staged, so the name stays as it is.

The header comment for readable has to state this new contract: names that are UTF-8 but for stray bytes count as UTF-8, and only names that are no UTF-8 at all and look Japanese get read. The renaming report needs a reason for names that were read as Japanese. Tests should pin down "M\x81ller", "Don\x92t", "見積書" plus a stray byte, katakana-only names like データ, and a reading too long to stage.